A-law and mu-law WAV files have no test coverage. If they were handled like linear samples, volume scaling would turn mu-law silence loud and swap loud and quiet A-law. I want tests showing that companded data plays exactly as stored at every volume. On Windows they should check the default device capture. The test harness should also be able to list paced-ALSA cases.

The default-device test's file has a loop that plays a looped fixture on the default sound device at a given volume. Each pass removes the earlier capture, starts the player, waits for PLAY_BYTES, quits, and compares the capture against the fixture PCM. Both that loop and `device_capture` are file-static. The new companded test in the playback file needs the same sequence on Windows, where the system decodes A-law and mu-law and the device hears the decoded 16-bit samples unscaled. Copying the loop would duplicate it, so I'll lift the body into an exported `play_on_default_device`. The expected data and its volume are separate parameters because the companded case plays at volume 0, 32768 or 65535 but expects `QZHOST_VOLUME_UNSCALED`. I'll also stop making `device_capture` static.

This shared header then declares both functions and adds the `<vector>` include for the signature. It also declares `PACED_ALSA_TESTS` and its count, which a paced-ALSA test set defined elsewhere probably provides. The Windows path copies the capture path, because setting environment variables may move the string it points into. The test should fix the exact checks: on Linux the capture keeps the A-law or mu-law format tag, 8 bits, and byte-for-byte looped data; on Windows the decoded samples stay unscaled.